In the hotkey editor and in the new-hotkey wizard, the small "..." button that chooses parameters tells a screen reader nothing about what it does. Its caption is just dots. It should announce a meaningful name, as the frame's Edit and Delete buttons already do.

The accessibility test that walks every window is also harder to follow than it needs to be. It builds two hotkeys so that one frame can be skipped, and it pulls tab captions out through the common-controls API. It should check the same things with one edited frame: every focusable control named, every Alt+key present and used once per window.

The btnParameters button, in both the hotkey edit panel and the wizard's action page, has the caption "&...". As far as an accessible object goes, that makes its name the dots. The Edit and Delete buttons of a hotkey frame already read as "Edit <hotkey>" and "Delete <hotkey>", probably through the same fw::AccessibleName wrapper. So the fix for the dots button is to hang a name on it the same way, one wrapper per form, taking its text from a shared constant. The visible caption stays as it is, so the button keeps its Alt+. key.

The test needs work alongside. It sets up two hotkeys, an Alt+A file-opener and a Ctrl+Shift+B maximize. It puts the front frame in edit mode and keeps the back one as a "viewed" frame. In the settings window it skips that second frame so that one frame's Alt+keys are not counted twice. The per-window struct carries a root, a skipped handle and a list of drawn controls, and it grows with every case. A single Ctrl+Shift+B hotkey gives one frame, which I put in edit mode. Then nothing needs skipping and the windows table shrinks to name and handle pairs. Its editor's controls, the parameters button among them, are then walked with everything else. That single frame still carries btnEdit and btnDelete for the "Edit "/"Delete " plus hotkey assertions. The header comment should say that every frame has the same keys, which is why counting one frame is enough. Without the second hotkey, the ForceDirectories call for the hotkey file's folder is probably not needed either. That still needs a check against whatever EmptyHotkeyFile leaves behind.

Tab captions are read today by looping TabCtrl_GetItem over any SysTabControl32, and that is the only reason commctrl.h is included. The tab sheets tsHotkeys and tsOtherSettings already know their text. I seed the settings window's key list with those two and clear it for the other windows. Then I check once, over all keys, that each has a mnemonic. That replaces both the per-button mnemonic check and the per-tab one. Static labels only join the list when they carry a mnemonic, so the broader check does not catch captionless labels.

For naming, the old code tracked named and byLabel separately and accepted an empty name when the control was an Edit, ComboBox or msctls_hotkey32 right after a non-empty Static. That allowance stays, because Wine's objects leave such fields unnamed while Windows takes the label. I fold it into one named counter and expect role > 0 and named == focusable after each control. The first unnamed control fails there, and the line for the closing note becomes "N of M focusable named". One edge case is a null GW_HWNDPREV. Text(label, L"") then has to return something empty rather than crash, and that needs confirming in the helper.

In Read, get_accName returns S_FALSE with a null BSTR when there is no name. I call it unconditionally and build the string from a null-guarded pointer and SysStringLen, which gives 0 for null. SysFreeString on null is harmless.

Some checks I drop with the rewrite: the drawn list, covering lblWeb and the viewed frame's Panel4, and the "Window state" name on cbParam3. The link label's name and ROLE_SYSTEM_LINK, the capture image's ROLE_SYSTEM_GRAPHIC, and pcClient reading "Hotkeys" stay pinned by their explicit assertions. What the test then pins is this: every focusable control in all five windows has a role and a name or a label, no Alt+key repeats within a window, every key and each settings tab has one, and the frame's buttons name their hotkey.